Reading whole setup files, and the checks they go through, live inside the installer engine under its own namespace. Other parts of the project need the same reading, and SHA-256 hashing is written out twice over two different crypto libraries. One shared copy outside the installer should serve every component, so that reading and hashing behave the same everywhere.

Today the setup-file header sits in qz::installer, with an include guard named after the installer engine. It has to reach out to qz for RecordedFile and kLargestRecordedFile from the integrity record. That record already lives in qz, and it carries its own OpenSSL-backed Sha256 class, a Hex helper and ParseNumber. The journal code keeps a separate libsodium Sha256Hex and its own read loop. I want the setup-folder pieces in plain qz, beside the integrity record, so that code outside the installer can use them without depending on the engine. I prefer this to keeping the header in the installer and letting other components link against the engine, which would drag the whole engine in. I also prefer it to adding aliases or using-declarations, which would leave two names for one thing. With the header in qz, the qz:: qualifiers on RecordedFile, MatchesRecordedFile and kLargestRecordedFile become redundant. The include guard should name the setup folder.

Code inside qz::installer that calls ReadSetupFileText, FileText or BeneathResolution unqualified still finds them through the enclosing namespace. Anything that spells out qz::installer:: needs a look, and so does the build, which has to place this file in a target both sides link. The helpers in the source file's anonymous namespace, such as Allocate and Refuse, now sit in qz and could collide with other names there, so I should check for that. The behaviour itself should not change. Tests should pin down that links and non-regular files are refused, that CR LF pairs fold to "\n", and that a file whose bytes no longer match its RecordedFile gives the "changed after the setup's files were checked" error.